When an indexed table is packed, the records are renumbered, but the index file on disk still holds the old record numbers until pack gets around to rebuilding it at the very end. If pack is cut off after its renames begin, the table can be left with an index pointing at the wrong records. Pack should never leave such an index: interrupted packs should leave no index rather than a stale one. A pack that fails early should keep the table indexed as before. A successful pack must index the new records, including after reopening.

Today `Table::pack` writes the packed data and memo files to temporaries, makes a pack mark when there is a memo file, renames the temporaries over the originals, and only at the very end checks `d->nsx` and calls `buildIndex(tags())`. The old NSX file stays on disk and open through every rename. If the process stops after the first rename, the packed table sits next to an index whose keys name the old record numbers. That is worse than having no index at all.

I will drop the index before the first rename. That leaves a window where an interrupted pack produces a table with no index, which I take to be rebuilt the next time the table is opened alone; that path still needs a look. Dropping means releasing the cursor, order, scope, `nsx` and tags, then deleting the NSX file. `buildIndex` already does that same reset inline, so I am moving it into a small `closeIndex` helper that both places call. `buildIndex` clears the tags, so I must record whether the table was indexed and copy its tag definitions before closing anything. The final rebuild then uses those saved values instead of looking at `d->nsx`, which by then is gone.

Failure needs care. If something fails before the pack mark exists, the old files still stand, and the table should get its index back. So after `fail(s)` I rebuild from the saved tags, but only if the table had an index and none is open now. I ignore the result of that rebuild and return the original failure. Past the mark, the next open finishes the pack, as before. The test should delete a couple of records, pack with an exclusive open, and check the order by name. It should then reopen the table and check the order again, switch to another tag, and confirm a seek lands on the renumbered record.